Only one observer can listen to the display at a time. The game window, which shows the elements, and the clock, which runs the timers, both need every change, in a known order, and either should be able to stop listening. Asking a const display for an element still hands back a writable one. Misusing the call that makes new array members (no such array, no member to copy, or a member that already exists) fails in unclear ways instead of being reported. There is also no cheap way to tell whether anything changed since a given moment.

Today Display keeps a single observer_ pointer set by setObserver. build tells it displayRebuilt and then intervalChanged for each timer, and element changes go through the same pointer. GameWindow has its own elementChanged and rebuild methods, so something has to forward to it. I want GameWindow to be a DisplayObserver itself, with a displayRebuilt override and an empty intervalChanged, and registered next to the clock. The simplest form is a vector of observers, called in the order they were added, with removal done by std::erase. A multiplexing observer is another option, but it hides the ordering and adds a class. Adding the same observer twice means it hears every change twice, and removal drops every copy of it. An observer that removes itself in the middle of a notification would break the loop, which still needs a look. I also keep a change count, bumped with each notification, so callers can compare two counts to see whether anything happened.

find and array are const today but return writable pointers, and array uses a const_cast to do it. I will split each into a const overload and a non-const overload, and do the same for ElementArray::member. I am renaming slots() to byIndex(), probably because Qt defines `slots` as a macro and GameWindow pulls in Qt headers. The invariant checker uses slots() and needs updating, and the tests must switch from setObserver to addObserver.

createMember dereferences the array pointer without a check, and dereferences tmpl after a loop that may find nothing. Nothing stops it from being given a negative index or an index that already has a member. These are programming errors, so std::logic_error fits. Tests should pin down that several observers are called in the order they were added, that a removed observer hears nothing more, that a name that doesn't exist returns null, that each misuse of createMember throws, and that the change count stays the same when nothing changes.